When the array entry's password contains text that looks like "{vendorName:", the credentials lookup takes what follows it as the vendor name. The rejection message then writes that part of the password into the job log. The vendor should come only from a real vendorName pair, and no part of the password should ever reach the job log.

GetArrayCredsFromDB reads "vendorName" from the raw array info text with GetJsonValue. When the value read is not one of the two accepted vendor names, that value goes into the job log message. The password value runs to ",engineName:" or "}", not to ",". So a password like "p{vendorName:Secr3tTail" has a key-like string inside it, and the lookup can land on it. The result is that part of the password is stored as the vendor and then printed.

The fix is to read the vendor from the masked array info text, not the raw one. That is the same text ParseArrayInfo now reads its other keys from and logs, so it helps that the masking is a public CelerraUtils function. Once the password is masked, the fake vendorName inside it disappears. The real entry in this case has no vendorName at all, so sVendor stays empty. The test should check that exactly one job log line is written, that the vendor in it shows as "[]", and that GetArrayCredsFromDB returns false.